The music segment header doesn't follow the project's formatting style, and other files are being brought in line at the same time. Trailing comments are padded to line up with neighbouring lines. Wrapped parameter lists are aligned under the opening parenthesis. A stray blank line sits after "public:". Formatting should be uniform so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the header, the `beats` member of KRMusicFileTiming has extra spaces before its comment so it lines up with the `duration` line. The declaration of `segmentWithContentsOfURL` wraps its parameters so they align under the open parenthesis. The `timing` parameter of `writeToURL` continues aligned under the first parameter. There is also an empty line right after the class's "public:". The other files being touched show the project's target style: wrapped parameters move to a new line with a fixed indent, continuation arguments get a fixed indent instead of alignment, and trailing comments get a single space before "//". I'll apply that style here instead of hand-tuning alignment, which drifts whenever names change.

Only whitespace and line breaks change. Every signature keeps its name, parameter order, default arguments (`error = nullptr`, `timing = {}`) and const qualifier. Every member keeps its default (tempo 120.0, beats 4, duration 4). There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. Reformatting the whole file with the formatter should leave no further changes.